The line-file reader's test suite has a file-backed edge-case test that writes six temporary files to check line endings, blank lines, a lone carriage return, the 0x1A end-of-file marker and an empty file. It is wanted out of this suite, as part of a cleanup of the reader and its tests, without losing coverage of those behaviours.

The test EdgeCasesFromFiles in the LineFileReader group writes six small files through TempFolder and reads each back. It checks that "a\r\nb" and "a\r\nb\r\n" both give a and b, that "a\n\nb" keeps the empty middle line, and that "a\rb" splits on a bare CR. It also checks that everything after a 0x1A byte is dropped, so "c" never shows up, and that an empty file gives an empty LineList. I am dropping it from this file. Before I do, I need to confirm that each of these cases is still checked somewhere else, probably at the splitting level next to the LineFileSplit tests, or add them there.

The 0x1A case matters most. In the same cleanup, readFileLines stops using memchr and finds kEndOfFile with pending.find from kept, then resizes pending to that position. That rewrite must behave exactly like the old code. So some test has to pin that text after the marker is cut off, including when the marker comes right after a trailing CRLF. The empty-file case should also keep a test. The long-line test that follows in this file stays as it is.